Two problems in patch pruning. When a per-patch variable (such as one on the Patch module) is always kept, each voice's copy of it still evaluates its formula. What that formula reads can be pruned as unneeded, so voices read values that are gone. Also, numeric constants given to module variables are never checked against their module type. Bad settings should be reported, each once.

In RemoveUnneeded the per-voice loop skips every tabVoice entry whose iModule is -1, which is how a voice's copy of a per-patch variable appears. That was fine while such copies were passive. But a copy of a variable that is kept regardless of readers, like the Patch module's, has a formula that every voice evaluates. Skipping it means ComputeClass never walks that formula, and its inputs can be dropped. I'll stop skipping iModule == -1 entries when they carry a pform, and still skip them when they don't, since there is nothing to follow. Unused entries stay skipped as before.

In RemoveUnused the formula is freed right after the unused-variable warning, so that is the last chance to look at a plain numeric value. I'll call ptype->CheckConstant there when the formula is FormTypeNumeric and the variable has no history. I'll skip per-voice shadows (bPerVoice with iModule -1) so the original reports once. Tests should cover a Patch-module formula that reads a value only used there, and a bad constant that gives exactly one error. CheckConstant's exact rules still need a look.